Several editor tests put a googletest ASSERT or EXPECT macro as the bare body of an `if`, for example under `if (rename)` in the condition editor test. This reads ambiguously, and compilers may flag it as a dangling else. Every such assertion should sit in an explicit braced block.

In `DeletedOrRenamedElsewhereLeavesTheScreen`, the `rename` case runs `ASSERT_TRUE(doc.AddCondition(Exists("C9")))` and, later, `EXPECT_EQ(*doc.FindCondition("C9"), Exists("C9"))`, each as the bare body of `if (rename)`. googletest's assertion macros expand to their own if/else constructs, so a brace-less outer `if` invites an ambiguous-else warning (GCC's "suggest explicit braces") and is easy to misread. The behaviour is correct today. The concern is the warning and readability.

The fix is to add braces around each of those two bodies without changing any logic. I am not restructuring the test, for example by splitting the rename and delete paths. The template, field and editor-window tests use the same pattern, so they get the same treatment. I only brace `if`s whose body is an assertion macro. A plain call such as `if (rename) k.remove(*doc, renamed);` has no hidden else and can stay as it is. No new test is needed. The existing tests should pass unchanged, and a build with -Wdangling-else should probably be quiet for these lines.